Toolbars and other bars floated out into windows of their own only get their idle command-UI refresh if the main frame's idle handler remembers to forward it, and not every platform's frame does. Their buttons can go stale: left enabled or checked after the command's state has changed. Every floating bar should refresh on idle like docked ones, on any platform.

The idle update reaches the main window and its descendants through CWinThread::OnIdle, but a floating bar lives in its own top-level window. Right now one CFrameWnd::OnIdleUpdateCmdUI walks AfxFloatingBars(m_hWnd) and sends each bar WM_IDLEUPDATECMDUI, passing its own wParam on. The other realisation of that handler only updates the message string and title, so its floating bars are probably never refreshed. I want the frame handler to keep just the message pane and title work, and move it next to OnSetMessageString. The floating-bar walk goes into the thread's Run loop, so it no longer depends on which frame implementation is in use.

In Run I call OnIdle first and keep its result. Then, only on the first idle pass (idleCount 0), I send WM_IDLEUPDATECMDUI with TRUE to every floating bar of GetMainWnd(). The loop still stops idling when OnIdle returns FALSE. I skip the walk when there is no main window, it has no HWND, or it is hidden. A test should check that a floating bar's button follows its update handler after an idle pass, and that nothing is sent while the main window is hidden.